When the terminator cannot start a thread for a shutdown hook, because no thread or no memory is available, the stop should still complete. That hook should run on the waiting thread after a log line saying why. Tests also need a way to make thread starts fail on demand.

Right now the terminator's Wait starts each hook on a thread of its own, and hooks of equal order run concurrently. If starting that thread throws, say std::system_error for no threads or bad_alloc, the exception probably escapes mid-stop. Hooks already started can be left unjoined, and the later orders never run. I want Terminator to take a thread starter that defaults to std::thread, with SetThreadStarter so tests can inject failures. The connection gets the same hook for its recovery tasks. On a failed start the hook runs inline, still under its own bounded context. It gets a line first, "registered hook runs on the terminator's thread for …: <what>", and then its usual finished line. Writing log lines must not throw, so each line goes through a noexcept wrapper that drops a line it cannot build.

Only failures before any thread starts, such as no memory to set the stop up, should fail the wait. A test should make the second start fail for each failure kind. It should check that every hook runs once in order, that the fallback hook ran on the waiting thread with a deadline, that the log lines match, and that no thread is left once the terminator goes.